In a mono host, loading a preset can allocate memory on the audio thread. The effect types that a preset load or push prepares afresh are prepared for the host's single channel. When a preset places them, they grow to two channels inside processBlock. Preset loads in mono hosts should allocate nothing on the audio thread, just as stereo ones don't, so that playback cannot glitch.

Right now prepareToPlay calls slotEffects.prepareAll with the host's channel count, so in a mono host every effect starts out with one channel. Some types carry rules, preparedOnLoad or preparedOnPush, and those get prepared again in a fixed layout when a preset places them, using restartBlockSize and restartChannels. The test comment says Decimater, Phasor, Vibrato and Tremolo are re-prepared when placed and RingMod is re-prepared in every block. With a one-channel start, that re-preparation grows their buffers to two channels on the audio thread. I could make the load path skip preparing when the layout doesn't change. Preparing those types up front in the same fixed layout is simpler and keeps the load path as it is. So right after prepareAll I loop over every type with either rule and every slot, and prepare each existing effect with currentSampleRate, restartBlockSize and restartChannels. Types without those rules keep the host's layout.

The test has to pin down the mono case. I prepare at 48000 Hz with a 256-sample block and one channel, and write a preset under a temporary home that places types 8, 9, 10, 11 and 13 across slots. I load it before block 1 and run four blocks under ScopedAllocationCounter, expecting zero allocations in each block and five active slots at the end. It is skipped under sanitisers, as the other allocation tests are.